The app's test fixture builds a bare window that never says whether a physical keyboard is present. Headless runs behave as a phone typing on an on-screen keyboard, so the tests should model that same setup. This keeps keyboard-dependent behaviour tested the way it actually runs.

In the fixture's setup, the code installs a virtual clock, takes the shared VestrinoAppDelegate, makes a plain ui::Window and hands it to applicationDidFinishLaunching. It then wraps the window in a HeadlessScreen and a ScriptRunner. Window now carries an on-screen-keyboard setting. UIApplicationMain sets it before the delegate runs, using !physicalKeyboard when headless and touch otherwise. The fixture skips that path, so its window keeps whatever the default is. That probably differs from what a headless launch produces, and keyboard-sensitive behaviour would then be tested in a configuration the program never runs in.

I'll add an onScreenKeyboard_ member, true by default, and apply it to the window before applicationDidFinishLaunching, in the same order as UIApplicationMain. Any view setup that reads the setting then sees it from the start. Keeping it a member means a test can set it to false to model a desktop with a hardware keyboard. Tests should cover both values: typing through the script, e.g. key return, must reach the focused field or the shown screen in each mode.